The desktop display still misbehaves in three situations that need fixing and covering with tests.

First, a UI module that is cut short, or a folder with the module's name, should leave the host on the headless display with a message naming the module, and must not crash.

Second, if a render thread raises an assertion alert before the main thread has shown anything, the alert should get a headless "no answer" at once, and the main thread's windows should still reach the screen.

Third, if the X server dies while an alert, save panel, modal window or plain window is open, the call should return its cancel answer within a few seconds, and the host's loop should then wait for input rather than burning processor time.

Today the module uses GTK only on the thread that opened the display. It declines a request from any other thread, or any request once the connection is lost, and the caller falls back to headless. That rule has a hole. If a render thread is the first to assert, it is probably the one that opens GTK, and the main thread's later windows are then declined. The module's thread model needs to change. GTK should be opened on the process's main thread only, or the module should serve as a guest on whichever thread runs the host's default main context. Either way, a stray thread's alert must be answered headless without shutting the desktop off. The new test pins this down. A detached thread calls DisplayAlert and must get NoAnswer within ten seconds. ActiveDisplay() must still be "GTK" afterwards, and a window the main thread opens must map. The "[alert, no display: no answer]" line on standard error must name the alert.

The loss case is deeper. s_bLost stops the module making new requests, but GTK and GDK sources stay in the default main context, and the host keeps iterating it. Each of those sources touches the dead connection, and Xlib fails every request, so the toolkit either crashes or spins. Declining requests is therefore not enough. The toolkit's sources have to be destroyed when the loss happens, and again before each later loop turn, using only GLib calls, because no GTK, GDK or Xlib call may be made after the loss. The other obvious option is to let the host's loop keep running those sources and rely on the flag, but that is exactly what spins, so I won't do that. Each open dialog also has to end with its cancel answer, not hang. That means the alert returns NoAnswer, the save panel returns a result that is not ok, and the modal session returns kModalRunAborted.

To test the loss, each case gets its own XvfbServer, and the server is killed from a second thread. The kill has to land while the window sits open, not while it is still being mapped. So the killer polls until the window shows, for at most 400 steps of 25 ms, and then waits a further 700 ms. An alert's title may not match, so for alerts any visible window found through xdotool counts. After the call returns, the time since killedAt must be under five seconds. Then the host loop runs for two seconds on the headless display, through HostLoopTurn and ProcessPendingEvents. The processor time used must stay under 0.5 seconds. This measures spinning in a way that does not depend on machine speed.

For the plain-window case there is no call that returns, so the body loops on HostLoopTurn until the killed flag is set. killedAt is written on the killer thread and read only after join, so reading it is ordered. Each child gets a 20-second limit so that a hang fails the test instead of stalling it.

The fallback table gains two rows. One is a real module copied and truncated to 20000 bytes, whose segments reach past the end of the file; dlopen would map it and the first touch would fault. The other is a directory named TavrinProUI.so. Both must be refused before loading, with the message naming TavrinProUI.so. The loader probably needs to check that the path is a regular file and that its program headers fit inside the file's size; I still need to look at how it opens the module today.

Helpers like ProcessCpuSeconds, XvfbServer::Kill, RunTool and the longer RunInChild timeout need checking in the support code, and adding where they are missing. The file also needs <atomic> and <future>.